StretchDIBits currently works only with memory DCs that hold a DIB section. When the target is a device context belonging to a window, the call returns 0 and nothing is drawn. Code that blits straight into a window's DC gets no output, and the GDI layer cannot reach those pixels. Window DCs need to accept DIB transfers the same way DIB-section DCs do.

Right now StretchDIBits finds its destination pixels only through a DC that has a DIB section selected into it. A DC handed out for a window has no such bitmap, so the call fails and returns 0. The window surface belongs to the platform layer, not the GDI emulation. I don't want GDI to know about windows directly. Instead, the platform side registers a resolver with SetGdiDeviceTargetResolver. It maps an HDC to a GdiPixelTarget holding a pixel pointer, width, height, stride in bytes, bit depth and channel masks. GDI asks the resolver only when the DC is not a memory DC with a selection. If no resolver is registered, or the resolver returns FALSE, the transfer still fails.

The test uses a fake 2×2 32-bit target with masks 0xFF0000, 0xFF00 and 0xFF. First it checks that the call returns 0 before any resolver is set. Then it checks that after registration a 1×1 24-bit top-down pixel stretches across all four destination pixels as 0x102030, with the blue byte first in the source. It also resets the resolver to nullptr so later tests are not affected.